Three places make the window thread wait with a lock held while still running the message pump every so often: the file writers, the deflate pipeline's wait for the front piece, and key derivation's wait for a slot. Each has its own copy of the same loop, and the copies have drifted apart. I want one shared wait so that all three behave the same way and any later fix reaches all of them.

TFileWriters::WaitForWorkers loops while done() is false. Each pass sets FWindowWaits, does a wait_for on FDone for kPumpInterval, and clears the flag. Once kPumpInterval has passed since the last pump, it drops the lock, calls wait(), takes the lock again and restarts the clock. TDeflatePipeline::WaitForFront repeats this loop on FProduced. TKeyDerivation::Get repeats it on FDerived, but it marks waiting differently: it sets FAwaited to the slot and resets it to a kNone sentinel. I will put the loop once in tbase, beside Mutex and ConditionVariable, as a template taking the lock, the condition, a bool for "waiting", the done predicate, the pump and the interval. Push and Finish then call it directly, and the WaitForWorkers declaration goes from the header.

Key derivation has to fit the shared bool. FAwaited now only records the slot the window thread asked for last, set before the wait, and a new FWindowWaits says whether it sleeps. The worker notifies only when FWindowWaits && FAwaited == slot, which matches the old sentinel check. WaitForFront folds DropPassed and both exits into the predicate, then returns ready(). That gives the old results: true when the front piece is ready, false once the queue is empty and everything has been read.

Edge cases: if done already holds, nothing waits or pumps. If the pump throws, the exception leaves with the lock released, and unique_lock copes with that. A test should pin down four things: no pump when already done, pumps spaced by the interval with the lock free, the flag false on return, and key workers notifying only a thread that is actually waiting.